AppState is meant to hold only what passes between windows, but it still carries per-file working values: the tool-bar attributes, the header password and level, the saved attributes, and a CurrentFile that doubles as "the file in work". Any part can read or overwrite them, which hides who really owns that data. Trim the shared state down to the values that genuinely cross windows, so each window and command keeps its own working data.

Right now AppState holds ToolbarAttributes, HeaderPassword, HeaderLevel and SavedAttributes next to the truly shared fields. Its comment also gives CurrentFile two jobs: the file in work and the hot-list file picked in the browser. MainWindow hands the whole struct out through MainWindowServices, so anything can touch these values. I am splitting that interface into narrower roles that MainWindow plays itself. Once that is done, the header and attribute values only need to live with the code that reads an encrypted file or applies tool-bar attributes. Keeping them shared would preserve the hidden coupling I am trying to remove.

CurrentFile stays, but only as the browser's hot-list pick used by Open Hot List and Delete. Every reader that relied on the "file in work" meaning still needs a look and has to get that value from its own window or command. The file comment should now say the struct holds only what crosses windows.

Tests should confirm two things. Opening a hot list and deleting one still act on the file picked in the browser. The header password, level and attribute handling still behave as before, now without any shared fields behind them.